When a file system is made to fit a fake stick, one whose reported size is larger than what it really holds, the read-back check can wrongly report that the drive does not hold what was written. It should verify the new file system using only the part of the medium it was laid out on. That way genuine successes on counterfeit sticks pass, and the failure message describes that same region.

Right now readBack drops caches and calls discovery::probeFileSystemAt on the held descriptor, or discovery::probeFileSystem on reachablePath(). Neither call is given any bound, so the probe works against the medium's full reported size. When m_fittedBytes is set, the file system was shrunk to m_target.geometry.bytes, the amount the stick actually holds. A probe that sizes or checks things against the whole advertised device can probably reject or misread a file system that is perfectly good. The failure message comes from whatItReadsBackAs, which also probes without a bound, so it can describe something other than what readBack itself looked at.

I'll compute a single `within` value: m_target.geometry.bytes when m_fittedBytes is set, otherwise 0. Zero presumably means no bound. I pass it to both probe calls and to whatItReadsBackAs. That function gets a bytes parameter with a default of 0, so other callers keep their current behaviour. I still need to check that the probe functions in discovery accept and honour the limit, and that they treat 0 as unbounded. The fallback to the partition-table probe inside whatItReadsBackAs keeps calling what it called before. A test should fit a file system on a simulated fake stick and check that readBack succeeds. It should also check that a non-fitted run probes exactly as it does today.